The metrics listener code and its tests no longer match the project's formatting style. Several statements are wrapped by hand: argument lists broken in odd places, table rows packed several to a line, string concatenations split mid-expression, and at least one line that looks too long. As a result, running the formatter produces noise in unrelated work. The web-config parser also checks for empty sections through bare array indices, which depend silently on the order of the section kinds. The goal is to bring this code into line with the formatter and make those checks name the sections they mean, with no change in behaviour.

In the metrics test file, several statements are laid out differently from how the formatter would place them. The 431 check wraps Answered's arguments so that "431" sits alone on the next line. The connect call on the idle sockets breaks inside its braced address. The web.yml text is built with + kHash + "\n" hanging off the second literal. The rows table of credentials and statuses is packed several entries per line. The Authorization header ternary ends with + "\r\n" glued to the Base64Encode call. The line that assigns answer from rawhttp::Exchange with &tls runs well past the width the rest of the file keeps to, probably about 100 columns.

I want the file to look exactly as the formatter lays it out, so that a later format pass changes nothing. Hand-tuning only the worst line would not achieve that. The formatter's choices in these spots are mechanical: the call breaks after the open parenthesis and keeps all arguments together when they fit; a braced list that cannot stay on one line goes one element per line; and the continuation of a binary + sits on its own line, indented under the operand. I accept those choices even where they look a little odd, such as kHash + "\n" indented deeper than the literal before it, because fighting them would just bring the diff back.

Nothing here may change what the tests assert. The adjacent string literals still concatenate into the same web.yml text. The rows table keeps its five entries, with three 401 cases followed by the two identical 200 cases that exercise the cached passed digest. The Authorization header is still empty when credentials are empty, and "Basic " plus the encoding plus CRLF otherwise. The idle-connection loop and the empty-answer expectation stay as they are.

The same pass touches other files. In Session, the async_read call and its lambda need rewrapping, and in Start the LogErrorF call does too. Two using-declarations go into sorted order, and the comment on passed_ gets realigned. The web-config parser needs a real change. Its seen and entries arrays are sized with a literal 3, and the final check indexes 1 and 2, which is correct only because kTls and kUsers happen to follow kNone. I will pin kNone to zero, give the count a name, and test emptiness through a small helper that takes a Section, so the check reads as the two sections it concerns. This keeps the enum as the single source of truth without changing the error text "a section without entries".

No new test is needed. The existing listener tests (long headers refused with 431, connections beyond the limit dropped, TLS-only serving with 401 and the WWW-Authenticate realm, then 200) must still pass unchanged. The parser's existing coverage of an empty section, if there is some, should still yield the same error. That is worth checking after the index rewrite.